Switching the Codex profile on macOS quits the Codex app but leaves Codex's background app server running. That server outlives the app and would serve the next session with the old profile. The switch should also stop that server when it is running, and it should report each quit or stop step as it begins.

Today MacDesktop::quitAssistant only runs quitCodexCommand for Codex and returns no notes. Claude Code gets nothing here. Newer Codex releases keep a background app server ("codex app-server daemon") that survives the app quitting, so after a switch it can keep answering with the old profile. I'll add codexServerCommand(verb) to build "codex app-server daemon " plus the verb, so the command text can be tested as a table alongside quitCodexCommand and openCodexCommand. The platform-neutral stopCodexServer in the desktop base decides what to do: it runs "version", and only if that succeeds does it run "stop". An older Codex without the command, or a server that isn't running, answers with a failure, and that should mean nothing to stop, not an error.

The "Quitting Codex." line moves out of SwitchFlow into the desktop. So quitAssistant takes a StepStarted callback and announces each step just before it happens, and the override signature has to change on both Mac and Linux. Tests should pin the exact command strings, cover "version" failing (no stop is run), and check that the callback hears the lines in order.